The check for whether a real TCP packet from a network namespace reaches an address exists only as a helper inside one test fixture. Other tests need it too. Make it an operation of the namespace itself, with the address passed safely through the shell.

Today a test fixture's `reaches` builds a python3 one-liner and runs it through `client().exec`. The one-liner tries to connect to port 9 with a 2 second timeout. A ConnectionRefusedError means the packet arrived and was answered, so it exits 0. Any other OSError, such as a timeout or an unreachable host, exits 1. The address is appended to the command unquoted. That works for plain IPs, but a caller with other input would be relying on the shell's word splitting. Nothing about the check is specific to the fixture, so other namespace-based tests would have to copy it.

I'm moving the logic onto `NetNamespace` as a const member next to `exec`, and wrapping the address in `shellQuote`. `exec` already wraps the whole command in `sh -c` with `shellQuote`, so the quoting nests. The fixture's `reaches` then just forwards to `client().reaches(address)`. The header still needs the declaration. Tests should confirm that a reachable refused port reports true and a blackholed address reports false within the timeout.